The tests reach the library's shared state (model store, mode switches) through several internal headers and a separate mode global. As that state is regrouped around runs, the standalone-read test needs to keep switching large-model mode through the run's own settings.

Today this test includes input/model_store.h and toggles table_mode.large for each of its two passes. In each pass it checks that a grid read after a mesh, and a mesh read after a grid, come out the same as when read alone. It also checks that a value-first file read after a grid returns -1. At the end it sets table_mode.large back to 0. The mode switches are moving onto run_context: the plotting test moves bands_wanted the same way, and saveBands no longer flips table_mode.bands_wanted at all. So the large flag has to be written on run_context. The include also has to give access to the default objects that the legacy entry points use, not to the model store header alone.

I am choosing one include for the defaults over patching each test's list of internal headers. Those paths are shifting as well; band_merge.h, for example, now lives under engine/. Most tests only want the default instances anyway. The final reset to 0 must stay on the new field, or later tests would run in large mode. The assertions stay as they are, so the test still pins standalone reads in both modes.